Screens can only be built from a storyboard when the scene's identifier matches a class name and the storyboard follows the class-name convention. Code that needs a scene by storyboard name and identifier, often to push it onto navigation, must repeat error handling itself. A missing or faulty storyboard or scene should be logged, never crash.

Today this header offers `storyboardNameForClass` and `instantiateFromStoryboard`, which takes only a class name, derives the storyboard from it and uses the class name as the scene identifier. Anything outside that convention, such as "YVLoginViewController" in "Main", needs its own try/catch around `ui::Storyboard::storyboardWithName` and `instantiateViewControllerWithIdentifier`, logging the `ui::InterfaceError`. The logout proxy does exactly that. I am adding a general lookup that takes both names and returns nothing, after logging, when the storyboard or the scene is missing or faulty. `instantiateFromStoryboard` can probably be rebuilt on top of it so there is a single catch site.

Most callers then push the new scene, so a second helper takes the presenting controller, gets its navigation controller and pushes the scene, with or without animation. It returns the pushed screen, or nothing when there is no scene or no navigation controller. It must not push a half-made screen. Tests should cover a bad storyboard name, a bad identifier and a controller with no navigation controller, and each should give null and log. They should also check that a valid scene is pushed and returned.